The crawler dialog keeps its own flag for whether a crawl is being recorded, alongside the document that actually records it. The two can drift apart, and the dialog has to guard every place a crawl can end: the worker finishing, a failed start, and the running-state check. I want the document to be the only owner of that state, so that ending a crawl more than once, or with none started, is harmless.

Today `OnCrawl` calls `m_document.BeginCrawl` and sets `m_bRecording`. `OnCrawlFinished` calls `EndCrawl` only while that flag is set, then clears it. It runs from three places: the `CrawlControl` finish callback, the `NoThread` start failure, and `CrawlRunning` once the worker is no longer running. So the "recording open" fact lives in two places, and the dialog's wrapper exists only to stop `EndCrawl` being called twice or with no crawl begun. I'd rather remove the duplicate than keep syncing it. I plan to call `m_document.EndCrawl()` directly at all three sites, drop `OnCrawlFinished`, and remove both the member and the declaration from the dialog's header.

This only works if `EndCrawl` tolerates repeat calls, and I still need to check that in the document. `CrawlRunning` can reach it after the finish callback has already ended the crawl, and possibly when no crawl was ever begun. So `EndCrawl` must do nothing when no recording is open. If it doesn't guard that yet, the guard goes into the document. A test should check three things: a second `EndCrawl` changes nothing, `EndCrawl` without `BeginCrawl` is a no-op, and after a normal crawl or a failed start the file is complete and can be saved.